Menu-click tests are flaky. When the pointer's motion over a menu item arrives while the menu is still opening, the menu never takes the item, so the click closes it with nothing chosen. The test harness needs to see whether a GTK menu item is highlighted under the pointer, so tests can wait for that before clicking.

Today the snapshot record for each GTK menu entry carries its label, screen rect, enabled state, the accel text for menu items and the checked state for check items. It carries nothing about whether the item is the one the menu has taken under the pointer. A GTK menu chooses on release only the item it has prelit on motion. If that motion is lost while the grab is still being set up, the pointer sits on an item the menu never registered. The test's click at the item's centre then releases onto nothing. To let the test side wiggle the pointer until the item is really taken, the snapshot has to expose that state.

I'll read GTK_STATE_FLAG_PRELIGHT from gtk_widget_get_state_flags and add it as a "prelit" flag. I'll only do this inside the existing GTK_IS_MENU_ITEM branch, which needs braces now that it holds two statements. Prelight is the exact condition GTK uses for the choice on release. That makes it a better signal than guessing from pointer position or from the rect. A test should check that the flag turns true only after the pointer has moved over the item. The test-side click helper then has to poll this flag before clicking.